Exporting an Access table through an ODBC connection string that names the PostgreSQL driver (psqlODBC) does not work today: the target is handled like a file-based Norvane database. Users want tables copied into PostgreSQL, and the code needs a dependable way to recognise such connections.

This file already has ParseConnectionString and WithoutOdbcPrefix, but no helper that answers "what is the value of key X". The workspace and the table-copy code now have to branch on whether the connection names PostgreSQL. They skip the target-file check, and the copy is handed to a bulk server transfer. So I want a single predicate in the ODBC layer rather than ad hoc substring tests at each call site. I add ConnectionValue, which strips the "ODBC;" prefix, matches the key without regard to case, and removes one surrounding pair of braces, since Driver values are usually written like {PostgreSQL Unicode}. It returns an empty string when the key is absent. NamesPostgresDriver lowercases the Driver value and checks it for "postgresql" or "psqlodbc". That should cover the common ANSI/Unicode driver names and the DLL-style name. It does not inspect DSN-only strings, so a DSN that points at PostgreSQL is not recognised.

Tests should pin down matching on a lowercase key, braced versus bare values, a missing Driver, the prefixed and unprefixed forms, and the case where a non-Postgres driver is rejected.